When one file takes a long time to count, such as a file whose reader walks a chain of a million directories, the thread counting it keeps its processor slot for seconds. Every short file queued behind it waits, so the list stalls although most of the work is quick. Slots are also handed out in no set order: a thread that has just arrived can take a freed slot ahead of one that has waited longer. I want slots given out first come, first served, and a long computation should regularly let waiting work have a turn.

Today `SSlots` is a plain counting semaphore. `Take` waits on the `freed` condition variable until `nTaken < nTotal` and then increments. `Give` decrements and calls `notify_one`. `SetProcessorSlots` sets `nTotal` under the mutex and calls `notify_all`. Nothing orders the waiters. Whichever thread the scheduler wakes wins, and a thread entering `Take` just after a `Give` can take the slot before a woken waiter gets the mutex. A thread that got a slot keeps it until its `CProcessorSlot` ends or it gives the slot back while waiting for files. One heavy file therefore pins a slot for its whole duration.

I want fairness to be explicit, so I'll keep a FIFO of waiters. Each waiter is a small stack object with its own condition variable and a `bGranted` flag, and the deque holds pointers to them. `Take` succeeds at once only if a slot is free and nobody is queued. Otherwise the thread appends itself and waits for its own flag. When a slot is returned and someone is waiting, it goes straight to the head of the queue and `nTaken` stays the same. This closes the barging window, and the condition-variable approach can't do that. The flag is set and the notify is sent while the mutex is held, and the waiter pops nothing itself. It returns only after reacquiring the lock, so its stack object stays alive for as long as the deque still points at it.

Shrinking the total needs care. If `SetProcessorSlots` lowered `nTotal` below `nTaken`, a returned slot must be dropped, not handed on. So the hand-off happens only when `nTaken <= nTotal`, and otherwise `nTaken` is decremented. Growing the total has to wake waiters in order, which means incrementing `nTaken` and granting heads of the queue while `nTaken < nTotal` and the queue is non-empty. I'll move that logic into a `SetTotal` method that works under the lock, and share the grant logic through a `GiveLocked` helper.

For turn-taking I'll add a `Pass` operation. If nobody waits, it returns and the caller keeps computing. Otherwise it grants the slot to the head of the queue, unlocks, and calls `Take`, which puts the caller at the back of the line. A public `TakeTurns` wraps this. It does nothing unless the thread holds a slot (`t_bHoldsSlot`) and has held it for at least `kSlotTurn`, which I'll set to 5 ms. A thread-local `t_slotSince` records when the slot was taken. It has to be stamped wherever a slot is acquired: in the `CProcessorSlot` constructor, in the `CWaitingForFiles` destructor, and again after every pass. Checking the time on each call keeps `TakeTurns` cheap enough to call from a hot path.

The header needs a declaration for `TakeTurns`, and the client-file `Read` callback will call it, because that is where the long directory walk spends its time. The cpp needs `<chrono>`, and I should check that `<deque>` is also included. A later pass should probably look for other long loops that ought to call it.

Tests should pin down several things. Waiters get slots in the order they asked. A new arrival doesn't jump the queue while others wait. Lowering the total stops hand-offs until `nTaken` drops to the new total. Raising it wakes exactly as many waiters as there are new slots, in order. `TakeTurns` does nothing for a thread without a slot, does nothing before 5 ms, and keeps the slot when nobody waits. After 5 ms with a waiter, it hands the slot over and blocks until its own turn comes back.